Ending the program is controlled through a global test hook. Under a test observer, terminerProgramme() returns, and every caller has to check for that and return straight away. That is fragile and leaks test concerns into production. Ending the program should always end the process, and tests should observe the end through the window's injected services.

Today terminerProgramme() closes every registered file. Then, if a global observateurFin is set, it sets finObservee, calls the observer and returns. Otherwise it flushes and calls std::_Exit(0). So the function may or may not return, finDemandee() exists only for tests, and each caller in the window must remember to return right after the call. I want terminerProgramme() to be [[noreturn]]. The closing of files becomes a separate fermerFichiersEnregistres(), which is exactly what a test's version of "end the program" needs to do. The window should take a Services struct and go through a terminer() member, so the test hook belongs there and not in a global.

Callers of observerFin and finDemandee need checking, probably in tests and in how Form1's services are built. The closing loop still copies fermetures() and clears it before running the closers, so a closer that unregisters itself stays harmless. A test should pin down two things: that fermerFichiersEnregistres runs each registered closer once and leaves the registry empty, and that Escape or sortie reaches the injected end.